A slip file holds the system on screen (n, k, the sizes, the stake and its basis, all 24 events with their banker marks, the odds format), but that bundle is a UI-only slip record. The window hands its figures out one accessor at a time, and the rule that a sizes value of 0 means "the one size k" is written out by hand wherever sizes are read or written. I want the whole system to be one core value that the slip file, the window and the command line all share. Slip files must read and write exactly as they do now.

Today ui::Slip is its own struct holding n, k, stake, events, bankers, sizes, stakeBasis and oddsFormat. sameSlip compares two slips field by field, and it compares the stake's double with memcmp, so the match is bit for bit. The window interface exposes stake(), events(), bankers(), sizes(), stakeBasis() and oddsFormat() separately, and anyone who wants the whole system has to put it back together. slipJson expands a sizes value of 0 to the bit for k - 1 inline, and parseSlip folds a lone size k back to 0 inline, so the same convention lives in two places.

I'll move the record into core as core::Ticket, with core::sameTicket, core::betSizes and core::keptSizes beside it. In this header Slip becomes an alias of core::Ticket and sameSlip a reference to core::sameTicket, so callers that use those names keep compiling. The comment says that "Slip" now only names the file form. The read and write functions switch to core::Ticket in their signatures. A typedef alone would leave the sizes rule duplicated and the comparison stuck in the UI, so moving the helpers into core is the point of the exercise.

The comparison has to keep its bit-for-bit meaning when it moves. Otherwise 0 and -0 could begin to count as equal, and a saved slip would look unchanged when it isn't. Once the old function is gone, Slip.cpp no longer needs <cstring>. On the window side the separate accessors give way to shownTicket and editedTicket. A shown ticket keeps the last recalculated n while the event-count edit is empty and has k 0 while the per-bet edit is empty, and an edited ticket is none while either edit is empty. Every caller of the removed accessors probably needs rewriting, and I still have to check them all.

Tests should cover these points. betSizes of a ticket whose sizes are 0 gives only bit k - 1. keptSizes turns a mask holding only size k into 0 and leaves any other mask alone. sameTicket tells a stake of 0 from one of -0. Reading a slip and writing it back still produces the same JSON in the same lowest version as before.